A search result tab can show a mix of old and new results. If a "load more" request for the next page is still waiting for its answer when the user refreshes the tab (a reset or a fresh first request), the late answer is still added to the results that have just been reset. It can also set the loading state and report failure or end of data for a search that is no longer current. An answer that belongs to an earlier search of the tab should be dropped quietly. The later refresh should alone decide what the tab shows and what its state is.

Today `SearchResultTab::load` records the time when `initRequest` is set and builds the request from `m_model`'s next page. It then awaits `CatalogueService::get` and, once the weak self still locks, handles the reply against whatever state the tab has at that moment. `reset()` only clears `m_model`. Nothing ties an answer to the search that sent it. A load-more that is overtaken by a reset or an init request therefore writes its page into the new model. Page numbers and results then get out of step, and the view model acts on an outcome that no longer applies.

I plan to keep a counter on the tab that `reset()` and an init request both bump. `load` takes a copy of it before awaiting. After the await, and after the weak-pointer check, a mismatch returns a new `SearchLoad::Superseded` and touches nothing. I considered cancelling the earlier task, or comparing `m_dateTime`. A counter is simpler than cancelling coroutines. The timestamp is not a good key: `reset()` does not change it, and two refreshes could fall on the same clock value. Also, a new init request has to make every load still in flight stale, including an earlier init. Bumping the counter on init does that.

The view model's `doRequest` has to treat `Superseded` as "a later refresh decides". It returns before clearing `m_loading` and before logging. It should also list the value next to `Failed` and `Unchanged` in its switch so the switch stays exhaustive. Any other code that switches on `SearchLoad` probably needs a look too. A test should start a load-more, reset or re-init the tab before the reply arrives, and check three things: the stale page is not stored, the result is `Superseded`, and the loading flag stays as the newer request left it. A plain load with no refresh in between must still return `Results` or `Empty` as before.